When one of the store's statements fails on the server in the middle of an open transaction, the whole transaction is spoilt and the user's earlier, uncommitted work in it is lost. A failure should undo only that one statement. A pause while drawing should not end the session either.

Today PgConnection::Run executes a statement, throws the server's failure, and drops any transaction that failure has spoilt. On PostgreSQL, any error aborts the open transaction, so one bad store statement throws away everything since BeginOutermost. I split the work in three. Exec runs a statement and throws, nothing more. Statement runs one of the store's statements; inside a transaction it probably brackets the statement with a savepoint and rolls back to it on failure, so the rest survives. Abandon drops a transaction only when even that cannot save it. Write and the Settle settings keep using Run. Outside a transaction, Statement should behave like a plain run.

Settle also turns off idle_in_transaction_session_timeout, because a server default could otherwise kill a session left open while the user pauses. I am also dropping secret_ and its masking in ServerError, since the connection string is never quoted in error texts. Tests should check that earlier writes survive a failed statement, and that the session survives a database default of 300ms.